A large manifest can only be rendered by one process on one machine today, so long batches cannot be split across several machines and joined afterwards. I want to run one share of a manifest per machine, chosen by a share index and count, and then combine the per-share reports into a single report. The default number of parallel files should also respect the CPUs the process may actually use, not every core on the host.

The options struct has no way to take a subset of a manifest's rows. It also has no way to ask for existing reports to be joined. And `jobs` defaults to `juce::SystemStats::getNumCpus()`, which probably counts cores that an affinity mask or container limit does not let us use. So I add a `Shard` with `index` and `count`, an optional `shard`, and an optional `mergeReportsFolder`. I also add `parseShard` for text of the form I/N. It must accept only 0 <= I < N and return nothing otherwise, which covers a zero count, a negative index and an index equal to the count. The default `jobs` comes from a shared `usableCpus()`. The same value should replace the CPU count used to decide on channel threads, so both places agree.

I pick rows round-robin (index, index + count, ...) rather than contiguous blocks. Each shard plans and checks the whole manifest before it keeps its rows, so every shard refuses the same clashes. A shard can hold no rows, so the wait on completion has to be skipped then. Shards on different machines may create the same output folders at the same moment, so folder creation must tolerate a parent that another process has just made. Merging runs on its own and returns before any planning. Tests should pin `parseShard` on "0/1", "2/3", "3/3", "1/0" and junk input. They should also check that `shardOf` picks the right rows, including an empty shard.